On a page with one very long line (a minified page), the editor turns background colouring off, so the whole text must be coloured before anything is drawn. Opening a large minified page, or jumping to its end, then freezes the window. The screen should draw first and the colour should follow in the background, as it already does for ordinary pages.

Right now CodeEditor::FitLongestLine does two jobs. It sizes the measure cache from the longest line, and it switches SCI_SETIDLESTYLING to SC_IDLESTYLING_NONE once the line passes kLongLine, otherwise to SC_IDLESTYLING_TOVISIBLE. That switch was meant to stop a long line from being laid out twice per key, once plain and once coloured. Its cost is that a huge page is coloured up front with the window held. I want SC_IDLESTYLING_TOVISIBLE for every page, so I will set it once in the constructor. After that the function only sizes the cache, and I will rename it FitMeasureCache so the name matches.

With that gone, the editor no longer uses kLongLine. The only remaining user is MainWindow::PrepareForLongLines, which decides whether to turn off wrapping and show the tooltip, so the constant moves into an anonymous namespace there, with the same 20000 bytes. The benchmark main calls the function under the old name in two places, and both need the rename. A test should check two things: a page over the threshold still opens unwrapped with the tooltip, and the cache size still comes out of the clamp unchanged. Typing speed on a single long line is probably worth re-timing, because double layout there may come back.